When only a few rows of the backdrop change, for example one row of a panel that was already filtered through a cache, the cached filtering still re-runs every filter step over the whole area. That is wasteful for wide, blurred panels. Only the rows the change can reach should be filtered again, and the result must stay bit-for-bit identical to filtering everything from scratch.

Right now `applyFilterSteps` takes the area, the runs, and optional `before`/`after` buffers. It has no way to learn which rows differ, so every step works over all h rows. The obstacle to filtering just a stretch is the column passes. `boxBlurColumns` keeps one float running sum from the top of the area, so each row's result carries the rounding of every row above it. Refiltering a stretch on its own would drift from the full result. I fix this by restarting the sums at a fixed interval of rows and clamping reads to the strip. Each row then depends only on rows within its reach, and a stretch refiltered alone matches exactly. Another option is comparing against a tolerance, but that would break the bit-exact cache contract.

So the declaration gains `firstChanged` and `endChanged`, and the header comment says that only what those rows reach is filtered again. The callers, probably the cache path in `applyFilters`, need to pass the range through. The test should cover many cases and check that each gives exactly the same bytes as a fresh filtering:
- no change, the top row, the bottom row, a row at the inset's edge, a block of rows, two rows far apart, and everything;
- radii 1, 2, 9 and 30, so that every reduction is exercised;
- several sizes.